Stopping the power-notification thread only tells it to end and wakes it. The stop call returns while the thread may still be running. During shutdown, that thread can then still be touching shared state while the process tears things down. HAL_stopPowerThread should not return until the thread has actually finished, and it should wait only a bounded time so that shutdown can never hang.

Right now HAL_startPowerThread creates the thread and closes its handle immediately, so nothing can ever observe the thread's end. HAL_stopPowerThread takes g_lock, clears g_run and closes g_queue with CloseMsgQueue, which wakes the listening thread. It then returns at once. The thread can therefore outlive the stop call and run into process exit. The other change, which makes the requests mutex and vector never-destroyed, suggests something like this already happens when a thread stops its notices during exit.

I'll keep the handle in a global, g_thread, rather than closing it after CreateThread. After releasing g_lock, stop will wait on it and then close it and null it out. The wait must happen outside the lock, because the thread probably takes g_lock itself as it leaves, and waiting while holding the lock could deadlock. Since waking the thread should end it at once, a bounded wait of 5000 ms is enough and avoids hanging shutdown if something goes wrong. If the thread never started, g_thread stays null and stop skips the wait. On a failed start I'll leave g_thread null as well. The header comment needs to say that stop now waits. A test should check that the thread has exited by the time stop returns, and that calling stop without a prior start returns cleanly.